Reports whose codes begin with "ACC" (the party and stock account reports, such as ACC01, ACC02 and ACC03) and the "GLR" period summary cannot be printed. The report screen turns them down as codes the system does not print, even though the demo ships their definitions. Users need to be able to open these reports from the list, fill in their form rows, and get a preview. Account reports take seller, buyer, product and date ranges, and the summary takes a date range. Note that "GLR" is only three characters long.

At present `reportTables` upper-cases and trims the code and returns nothing unless it is exactly five characters long. `build` then maps known prefixes such as the code-table listings and "TRK01" to "TRK05" onto a form number, a detail table, code tables, relations, ranges and tests. Nothing handles "ACC" or "GLR". So "GLR" is rejected before `build` ever sees it, and "ACC01" gets no tables at all. These reports do not walk one stored table. They need a work table, called "detail", that REPCREA builds first. That table holds the account lines with their openings, or the period summary. The header now carries a `ReportWork` kind, and `table` stays empty when there is a work kind.

I will treat "ACC" and "GLR" as prefixes. The five-character check will let either one through regardless of length, and `build` will match on the prefix. For ACC the form is 4 and the work is Account. It opens the seller, customer and product code tables. The relations run from detail to those tables on COMPANY, FARMER and PRODUCT, to "aracc" on COMPANY, to "apacc" on FARMER, and to "stock" on PRODUCT+WHOUSE, so the definition's expressions can reach the opening balances. The form rows are seller, buyer (CCOD2BEG/CCOD2END), product (CPROBEG/CPROEND) and the date range. For GLR the form is 5, the work is Summary, and the only row is the date range. It has no tests, because the work table itself is already the period summary.

One edge case matters here. A work line probably has no seller (payments, for example) or no customer. A plain range test would drop those lines. So the FARMER, COMPANY and PRODUCT tests carry a new `orNone` flag, which lets the none code from revcalc.h pass as well. That is why the file starts including revcalc.h. The date test stays an ordinary date test. The FORMS check against `t->form` still applies, so a definition that says a different form is still refused.

Tests should cover three things. First, each of ACC01, ACC02, ACC03 and GLR opens its form with exactly the expected fields (all eight for form 4, only the two date fields for GLR, and no CDOCBEG), reaches the preview with a page and CSV enabled, and raises no message box. Second, two account reports over different periods at the same time each give their single-run result. Third, the shared balance tables are left byte for byte unchanged.